The add-in registration and the file-placement steps of the installer live as private members of the application delegate. To test any of them, a test has to build a whole delegate and reach the step through the test-access helper, even though the steps only need a file manager, and the settings or workspace for some. The delegate's header also carries all of their documentation. I want registration and placement usable and testable on their own, with the services they work through passed in explicitly. The delegate keeps running them in the same order with the same results, logs and errors.

Today `registerAddIns` is a private member of `AppDelegate` with no parameters. It lists the Program folder through the delegate's injected file manager, which is the shared one by default. The registry script template comes from a private static `registrationTemplate`. The tests in this file reach both through `AppDelegateTestAccess`. Each one that registers constructs an `AppDelegate`, and the listing-failure test builds one with `{.fileManager = fileManager}` just to slip its faulty double in. The delegate's own state is never involved, so the delegate is only a carrier for the file manager. The placement steps are in the same position: `getSetting`, `copyAppleScript`, `createAutoBackupPath`, `copyDefaultThemePotx` and `runAndLinkSync`. The header even admits that `runAndLinkSync` ignores its file manager argument and works through the delegate's own and the shared one.

The fix I want is to move these steps out of the delegate into their own units. Registration goes in one unit with `registerAddIns(platform::FileManager&)` and the template. Placement goes in another with the setting lookup and the four placement steps. `runAndLinkSync` gains an explicit workspace parameter instead of reading the delegate's. The delegate then hands its injected services on to these steps. The alternative the code suggests is to keep widening `AppDelegateTestAccess` or to make the members public. That would leave the hidden dependency on delegate state in place and keep the header bloated, so I prefer explicit parameters. They make each step's inputs visible at the call site, and tests pass a double directly.

In this test file the changes are mechanical. I include the new registration header and drop every `AppDelegate delegate;`. Each `AppDelegateTestAccess(delegate).registerAddIns()` becomes `Registration::registerAddIns(platform::FileManager::shared())`, and the listing-failure case passes its `fileManager` double straight in. Some tests call registration twice on the same sandbox: replacing the whole key, and the refused-name cases that register qvdMacOS first. They previously reused one delegate. With a free function each call is independent, and that should be fine because registration keeps no state between calls beyond the registry database and the files in the sandbox. That is worth confirming when I move the body.

Behaviour has to carry over exactly. That means the lower-cased ".ppam" comparison, listing order, one transaction per add-in, and the "<name> registered" log line. Names that would change the script's structure, or whose Path the store would rewrite, must still be refused with a plain `Exception` before anything is applied. Earlier add-ins must stay registered when a later one fails, and the store's and listing's errors must come through unchanged. The template text must also stay byte-identical, down to the first newline at position 130 and no trailing newline.

Other files need to change with it. I remove the step declarations from `AppDelegate` and reword its class comment: it now hands its file manager, workspace and process info to the registration and placement steps. I strip the step forwarders from `AppDelegateTestAccess`, keeping only the flow members such as `openPrivacySettings` and `checkAccess`. The all-steps sequence test stops building a delegate and calls the units directly, passing its observed workspace to `runAndLinkSync`. The settings tests call the placement unit's `getSetting` and `createAutoBackupPath`. The delegate's install sequence must call the new functions with its injected services, not the shared ones, and I still need to check that.

The existing tests are what should pin this down, and they need no new assertions. They cover the exact template, registration order and naming, no add-in meaning no log and no key, re-registration replacing the key, the partial-failure, missing-table and listing-error cases, and the refused names. Passing the faulty file manager directly also confirms that the parameter is really the one being used for the listing.